When a screen reader user tabs through the dialogs (the record editor, quick edit, species picker, find, goto, print and copy), many input boxes are announced with no name, or with nothing helpful. The captions that sit beside or above these controls are not tied to them. Every text box, combo, list, spin box and text area in these dialogs should be announced by its on-screen caption, read without the access-key ampersand. Where no caption stands beside a control, the dialog's own wording should be used instead. Without this, blind users cannot tell which field they are filling in.

Today a control's accessible name comes from whatever Qt can infer for it. A line edit or combo box has no text of its own that describes its purpose, and the captions are separate labels, probably not set as buddies. So a screen reader reads an input as just "edit" or "combo box". The fixed-layout dialogs place their labels by position, not in form layouts, which is why Qt cannot link a label to its control. The species picker shows this clearly: its list and its selection box sit under a window title and a caption, and neither control knows about them.

I want one helper, living with the caption code, that sets a control's accessible name from a caption string. Each dialog then calls it right after it builds its controls. In the species picker that means naming speciesList_ by the window title, "Fish Selection", and the selection_ box "Species Caught:". I prefer setting the accessible name directly over adding buddies. Buddies would only work for real QLabel captions. Some controls have no label at all: the quick edit's temperature combo takes the prompt sentence as its name, and the second weight box shares its row's caption. A direct name covers all of these cases the same way.

Captions carry access-key marks, and a reader should not say the ampersand. So I also need a function that strips the mark the way Qt displays it. "&Word:" and "Co&pies:" lose the single ampersand, "&&" becomes a literal "&", a trailing lone "&" is dropped, and an empty string stays empty. Nothing else may change, since the spoken words must match the visible caption.

Deciding which widgets count as inputs takes care. The line edit inside a combo or spin box is spoken as part of its parent, so it must be skipped, or the count would double and demand a name the reader never uses. Disabled and hidden controls still need names, because a screen reader lists them all. So the check should not filter on visibility. The export, preferences and about windows are walked as well, and the expected total assumes they contribute no inputs. If one of them turns out to have an input box, the count will point to it.

The tests in this captions test file pin three things. First, every input control in each window has a non-empty accessible name read through QAccessible. Second, a table of chosen controls, looked up by object name, gives exactly the expected words, such as "edwb" giving "Total Weight:" and "hoco" giving the temperature prompt. Third, the total input count is 22 + 4 + 2 + 1 + 1 + 3 + 1, and every table row is checked, so a misspelt window name cannot pass silently. A separate plain test covers the ampersand stripping on its own, with no fixture.

Beyond the picker, the editor, quick edit, find, goto, print and copy dialogs each need the same naming calls. I still need to check each one's control names against the table. The test has to include captions.h so it can call the stripping function directly.